CMYK JPEGs currently load with wrong colours, and inverted-ink Adobe ones look like negatives. Paletted images lose their transparent colour. Headers claiming enormous sizes get fully decoded, and only files on disk can be decoded. Wanted: correct colours and alpha, refusal of oversized pictures, and decoding from an already-open source, limited to JPEG, PNG and BMP.

Today the Image header only offers the constructor that takes a file name, and loadSDLSurface, which packs any SDL surface into R,G,B or R,G,B,A rows. SDL_image gives CMYK JPEGs back as raw ink bytes labelled ARGB, so they come out in the wrong colours. Files with Adobe's APP14 marker store their inks inverted (255 means no ink), so those need a separate case. I will add a public decode(SDL_RWops*) that reads from the source's current position and leaves the source with the caller. It returns false and logs for a null source or bytes that are not a JPEG, PNG or BMP SDL_image can decode, and it does not set valid, the same contract loadSDLSurface has. I need a forward declaration of SDL_RWops in the header. A surface whose palette has a transparent index should come out with alpha, and the comment has to say so.

I will read the header myself before decoding. For JPEG that means walking markers to the frame header, skipping C4, C8 and CC, and noting Adobe. For PNG it means IHDR and checking that IEND is present. For BMP it means the info-header size, then width and height. With those I can refuse pictures wider or taller than maxImageSide. A test should encode CMYK blocks with libjpeg, both plain and with the Adobe marker, and check that the RGB colours match the inks.